Reading fields out of a reply frame is bound up with the serial link class. The field kinds, the escape-aware field walk and the per-kind stores all live inside the transport, so they can only be exercised with a link object behind them. I want reply-field reading to stand on its own, so that it can be reused and tested directly on plain byte frames. Every field read must behave exactly as it does today.

Today the serial header declares the `ReplyFieldKind` enum, whose comment sets the rules. Kinds 0 and 1 read the first byte. Kinds 2 and 3 read fields 1 to 5 as a most-significant-first 16-bit word and fields from 6 on as a decimal number. Kinds 4 to 7 read a decimal number, and kind 8 reads the text. Field 0 is read only by kinds 0 and 8. The source file pairs these with `eFieldReadOf` and the four `iStore*` helpers. `iStoreNumber` stores 0 and reports length 0 on a non-digit; per its comment, that case returns 13. It also has `iCSerial_Get_Field_Counter`, which counts unescaped FS and ETX, and the private `iCSerial_Find_Field`. That member starts at index 1, drops ESC bytes and returns 12 when the reply ends before the field closes. None of this needs link state beyond `uchRxBuffer` and `iRxLength`, so I am lifting it into its own header and source as free code over a byte span. I am not adding another member, because that would keep the logic untestable without a link.

The serial header includes the new header, so existing `FIELD_KIND_*` users still compile. `bUnescapedAt` stays in the serial source's anonymous namespace, yet the counter depends on it. Where it should live still needs a look, as does whether the public counter remains a thin forwarder. Tests should pin down several cases: the field-0 rule, an escaped FS inside a field, escaped escapes, empty fields giving zero bytes, truncation returning 12, the word-versus-number split at field 6, the non-digit result, and text termination.